The data table dock is tied to the link's old catch-all data record. It reads the scan arrays from that record, and it reads the mounting orientation there too. The link is being split into separate parts: the live scan, the configuration, and a transaction layer. The table should depend only on the live scan it displays. It should still show rows correctly for an inverted mount.

Today DATA_TABLE holds a mutable SensorLinkData pointer. In writeCells it reads scanDistances, scanIntensities and invertedMount from that pointer. SERIAL_COMM now exposes a read-only LiveScan through liveScan(), and a SetInvertedMount setter. The inverted flag probably no longer lives beside the scan arrays. So the table can't get orientation from the data it reads. I'll take a const LiveScan pointer, since the table only reads. I'll keep the mount orientation in a member, m_inverted, which defaults to false and is set through a new SetInvertedMount slot. The alternative is to pass the whole link or its configuration into the table. That would couple the table to SERIAL_COMM again, so I'm not doing it.

Whoever constructs the table has to pass &liveScan(). It also has to forward the mount setting when it changes, probably alongside the call to the link's SetInvertedMount; that wiring still needs a look. One edge case: a mount change only sets the flag. Rows reorder on the next DataTableWidgetDisplay, not immediately. A test should feed a known LiveScan, toggle SetInvertedMount, redisplay, and check that row r's sample order flips.